The channel information grid goes stale when the radio image changes somewhere other than the grid itself. Examples are an edit in another editor window, an import, or an undo. The grid keeps showing the old rows until the window is reopened or the user edits in it. Users then make decisions, or type new values, based on channels that no longer match the document. The grid should always reflect the current bytes of the image. It should also keep working as it does today for its own edits, which already redraw what they change.

Right now the channel information form decodes the image once in its constructor through AnalyseChannelInformation. After that it only redraws from its own handlers. insertChannel and deleteChannel call AnalyseChannelInformation after their edit. commitText1, commitCombo and pasteRows update what they touched. Nothing tells the form when the document is written from elsewhere. A change made in the channel edit window, an undo or an import leaves the grid showing whatever it last decoded.

The other editor windows are moving to a DocumentObservation that calls back with a DocumentChange. This form should register one the same way, in the constructor after the first decode, and redraw when the change touches the image range 0 to kImageSize. The channel table spans a large part of the image, so watching the whole image is simpler than trying to name a narrower range. The cost is at most an extra redraw. I considered redrawing from a timer or on window activation. I prefer this because the observation fires exactly when bytes change, and an undo needs no special path.

Three guards matter. First, while the form is decoding (decoding_), a callback must not re-enter AnalyseChannelInformation. Second, after the form is unloaded (unloaded_) it must not touch widgets. Third, the form's own edits already redraw precisely what they changed. A full reanalysis on each of them would be wasted work and could disturb an open editor or the current cell. So each DocumentEdit the form opens, in commitText1, commitCombo, insertChannel, deleteChannel and pasteRows, passes `this` as its origin, and the callback skips changes whose origin is this form. That means DocumentEdit and DocumentChange need to carry an origin. I still need to check that the two-argument constructor exists or add it. Probably the form also needs an observation_ member and a declared destructor so the unique_ptr of the forward-declared type compiles.

A test should check several things. A change committed from another editor shows up in the grid. An undo of a grid edit restores the grid's text. A paste in this form yields one undo step and triggers no extra reanalysis. A change arriving after the form is unloaded does nothing.